The sign table generator hardcodes its fast bodies as Ceres, Juno and Vesta, with its own enum and name table. That list is kept separately from the project's body registry. If a body's table kind changes in the registry, the generator silently disagrees with it. The generator should write exactly the fast bodies the registry lists, in registry order. Names and error messages should follow from the registry too.

Today this file keeps a private kBodyNames array. BodyName indexes it with the FastBody enum value, and BodyFromName loops over kFastBodies comparing against BodyName. The header defines FastBody as its own three-value enum. Callers also index per-body vectors with static_cast of the body, which only works while enum values run 0, 1, 2. The root cause is this second list of bodies beside the registry. I'll make FastBody an alias of BodyId and take kFastBodies from the registry's fast-kind list. Names then come from BodyText, so the name array and BodyName go away.

Name lookup becomes FastBodyFromName, still a loop over kFastBodies, so a registry body that isn't fast stays unmatched. The parser's error message can no longer say "Ceres, Juno or Vesta" literally. I'm adding FastBodyNames, which joins the names with ", " and " and " before the last one. It handles a single body with no separator and two bodies as "A and B". The main loop should index by position in kFastBodies, not by BodyId value. The Swiss number lookup needs a compile-time check that covers every fast body. The parser's rows.published still casts *body, which probably needs a look now that BodyId values need not run from 0. Tests should pin FastBodyNames giving "Ceres, Juno and Vesta", and FastBodyFromName rejecting a non-fast registry name.